The defaults and lookups behind the work reports live inside the command-line code today. That covers the previous-month period, month bounds, and finding an employee by personnel number or by name, and the lookup reports its failures straight to the UI. Another front end, such as a report dialog, needs the same behaviour. It must be able to offer the employees to choose from, pick a month, check whether an order prefix exists at all, and title the orders report. These rules should live with the report logic, independent of any UI, so every caller behaves the same and they can be tested on their own.

Right now the command-line report code owns several helpers. PreviousMonth computes the prior month's first and last day. MonthBegin and MonthEnd bound a month. ResolveEmployee turns an --employee text into a personnel number. It accepts a number known to the master data or to the bookings. Failing that, it takes a case-insensitive exact name match, then a substring match. Every failure goes through ShowError(ctx.Ui, ...). Because of that TContext dependency, nothing outside the command can reuse the lookup, and a test cannot check its messages without a UI.

I'm moving this logic into the report module next to TimesReportTitle and ProjectCodeMatches. ResolveReportEmployee keeps the exact algorithm and message texts, but it hands the message back through a std::string& error out-parameter and returns std::nullopt. Each caller then decides how to display it. The text is trimmed before the numeric check, so " 2000 " resolves. The not-found and ambiguous messages still quote the untrimmed text, as they do today. Within each pass, a seen set drops master-data entries that repeat a number, so a name listed twice under one number still resolves to one employee.

I'm folding the month helpers into one MonthOf(day). It returns the first of the month and the day before the next month's first, with December rolling into January of the next year. PreviousMonth becomes MonthOf applied to the day before this month's first. This replaces three slightly different calculations with one. MonthOf builds its bounds from the decoded year and month, so a time of day such as 23:59 on the last day doesn't leak into the result. The interesting edges are December, January looking back into December, and February in leap and non-leap years.

For a picker, ReportEmployees lists the master-data employees plus any numbers that only the bookings know. Booking numbers of zero or less are skipped. Each number appears once, named by data.PersonalName, which probably falls back to the number as text for unknown employees. The list is sorted with NameBefore by name, then number. AnyProjectMatches lets a caller check up front whether any booking's project begins with an order prefix. OrdersReportTitle mirrors TimesReportTitle with "Stunden je Auftrag " plus the period text.

This file needs <set> and <algorithm> available, probably already included or to be added. The header gets the declarations and the TReportEmployee struct. The command-line file drops its own copies, plus includes it no longer uses. It calls ResolveReportEmployee and passes the error string to ShowError, which keeps the user-visible messages unchanged.

Tests should pin down both month functions across the year boundary, leap February, the month's first day and a late time on its last day. For employees, they should cover a master-data number, a number found only in the bookings with surrounding spaces, an unknown number, a case-insensitive full name, and a partial name that matches two entries sharing one number. They also need an ambiguous partial name with its exact listing message and an unknown name. Finally, the offered list should have booking-only numbers included, the negative number excluded, duplicates collapsed, and the order sorted by name.